The DCS tone parser in dcsTone builds its text from hard-coded "DN" and "DI" prefixes. Other code probably spells these same prefixes on its own. If one copy changes and the others don't, parsing and formatting stop agreeing. The prefixes should be defined in one place so DCS tone text stays consistent everywhere.

dcsTone takes a field of at most three octal digits and a polarity of 'N' or 'R'. It picks the "DN" prefix for 'N' and "DI" for 'R', left-pads the digits with zeros to three, and returns the result only if ToneTexts() contains it. The prefix literals live inline in that expression. Elsewhere the same two strings are probably written out again, for example where ToneTexts or a formatter builds DCS entries. That needs a look, because a typo or rename in any one copy would make this find silently miss and return no tone.

I'll use named constants, DcsNormalPrefix and DcsInvertedPrefix, and refer to them here. The ternary, the padding and the lookup stay exactly as they are, so behaviour does not change. I'll also replace any other occurrences of the literals with the constants. A test should check that 'N' with "23" gives "DN023" and 'R' gives "DI023", and that an unknown code or a polarity other than 'N'/'R' still falls through.